The Theatre Map's zoom limits and the size of its large zoom buffer have no declaration that other code can use. Start-up code has to set them from the memory band, and the map code has to read those same values.

The map header today declares the map buffer's state, `stuff_mapholder`, `mapname`, `copy_map_name` and `manip_map_mem`. It declares nothing for the buffer size or the zoom limits. Start-up code picks these from the memory band, so they cannot be compile-time constants. I am making them extern globals after `copy_map_name`, defined in the map source with defaults of 477800 bytes, 3 zoom steps and 1.728. The last value is 1.2 cubed. Start-up must keep `MAX_ZOOMFACTOR` equal to 1.2 to the power `MAX_ZOOM_INT` whenever it changes either one.

I am also taking `manip_map_mem` out of this header. Its definition stays in the map source, so any caller still using this header needs a look to confirm it gets the declaration from elsewhere. In the same pass, the window code switches from the placeholder hooks to the real `clear_images`, `clear_map_painted`, `update_pasted_background` and `show_scale`. A test should pin the three defaults and the 1.2-power relation between them.